The benchmark prints how much the per-session cost of loading sessions grows from 1,000 to 10,000 sessions and compares it against an n log n bound. It gives nothing to judge that number against, though, and a larger folder costs more per file even for plain reads. Readers need the matching growth figure for raw file reads, so they can tell which part of the loader's growth comes from the filesystem.

For each of 10, 1000 and 10000 sessions, the benchmark times load_sessions and raw reads of the same files, then prints their ratio. It keeps load / n only for 1000 and 10000 and prints per_session_growth_1k_to_10k, labelled with the 1.33 n log n bound. Raw is timed in the same loop but used only for the per-n ratio. A growth figure slightly above 1.33 is ambiguous as it stands: it could be the loader, or it could be directory entries and inode lookups getting slower in a bigger folder.

I'll keep raw / n for the 1k and 10k cases next to the per-session values and print a raw_per_file_growth_1k_to_10k ratio after the existing line. I'll also add a comment explaining why the figure is there. I could divide the existing growth by the raw growth and print one adjusted number, but two separate figures are easier to read and leave the n log n line unchanged. The n == 10 case stays unused for growth. Both values come from the same loop iteration, so the baseline matches the load measurement.